Listing a directory on POSIX costs a full look-up of every entry, even when the caller needs facts about only a few. Enumeration should be able to deliver names and entry kinds cheaply and complete an entry only on request. The Windows backend has to honour the same shared contract.

The shared platform header now carries, for each record, an entry kind and a flag saying whether it is complete. It also declares a free function, lookUp, that completes the entry just delivered. Every backend must fill those fields and define that function. On Windows, FindFirstFileA and FindNextFileA already hand over attributes, size and the last-write time in one go. So copyRecord can set complete to true unconditionally. It can derive kind from dwFileAttributes: a reparse point counts as a link first, since a directory symlink also carries the directory bit. Otherwise the directory bit gives a directory, and anything else is "other".

Because every record is complete, lookUp here has nothing to fetch. It only has to report success, so it returns 1 for a non-null handle and record and 0 otherwise. namesOnly can simply be ignored, because the header says Windows delivers complete records either way. The shared test's comparison of names-only listings with full ones, after lookUp, should then pass on Windows as well. Its checks on the kinds of sub, dirlink and plain.txt before look-up are skipped unless the kind is known, but its expectation that a record is not yet complete before look-up fails there, since every record is complete.